On lines with colour effects, every layer and every object is drawn in full, back to front, even where nearer layers or objects hide it. A line crowded with overlapping sprites costs about as much as all of them together, not just the pixels that show. Effect lines should do work in proportion to what is visible: hidden object pixels are not read, and a pixel that already has its top and, where needed, what lies beneath is left alone. The output must not change. The unused object variants for 16-bit and 32-bit tagged lines and for wide blend lines should go.

Today an effect line draws objects with `draw_targets`. It clears `group_bits` over the span and walks the priority group's list in stored order, highest number first. Each object writes every opaque texel through `GroupSink`, so a lower number simply overwrites a higher one. `lay_group_over` then lays the group on the line. Where the pixel below is not already an object, the old colour and bits move into `beneath`, and the group's colour and bits become the top. This assumes the layers arrive back to front, so every covered pixel gets written, and every hidden texel is decoded and stored, only to be overwritten.

The background stores are moving to a front-to-back model. Each pixel carries a depth in `line_targets.depth`: none, a top that still wants what lies beneath, or done. The object group has to fit that model. So I walk the group front to back: `for_each_object` gets a `FrontToBack` flag that walks the list from the end. `GroupSink` keeps only the first pixel at each x, so the lowest number wins, as before. Because the first writer wins, a run of eight pixels that nearer objects already cover can be skipped outright. `covered8` finds this with one 8-byte load and the usual zero-byte test. That load can reach past `SCREEN_WIDTH`, so `group_bits` needs eight bytes of slack. `put_colours` keeps a whole-run copy when all eight bytes are free and falls back to per-pixel writes otherwise. The `covered` helpers are probably consulted by `walk_object` before it decodes a run; I need to check that it does.

Before drawing, I seed `group_bits` so that finished pixels already count as covered. A pixel is blocked when its depth is done, or when it has a top that is an object. Objects form one layer, so an object never goes beneath another object. Blocked bytes get 0x80, so any nonzero test treats them as taken. When laying the group, I mask with 0x7F to tell real object pixels from blocked ones. If the line is still untouched, nothing is blocked, and a memset to zero is enough. If no object drew anything, `group_has_pixels` lets me skip the lay pass entirely.

`lay_group_under` replaces `lay_group_over`, and like it stays branch-free so the loop vectorises. The arrays come in as restrict parameters so the compiler can treat them as separate. Where depth is none, the group's pixel becomes the top. Its new depth is "top" if its bits hit `keep_bits` and "done" otherwise. `keep_bits` always includes `TARGET_SEMI`, because a semi-transparent object always blends with what is beneath it. It adds `TARGET_FIRST` only when `keep_first_beneath` says the line's effect reads beneath a first target. Where the pixel already has a top that wants something beneath, the group fills `beneath` and `beneath_bits`, and the pixel is done. Pixels where the group has no opaque texel keep their depth. Once the group has laid any pixel, the line is no longer untouched.

The plain path stays as it was: straight into the line, walked in stored order, so lower numbers end on top. I move `PlainSink` below the walker with a comment to that effect. `draw_index16`, `draw_wide`, `WideSink`, `Index16Sink` and `object_tag` go away, and `object_renderers` shrinks to the plain and targets entries. That means the `ObjectRenderers` type, the background template (now four renderers per slot) and the line compositor have to agree. The compositor must also run the layers front to back and initialise `depth` and `untouched`, which still needs a look.

Tests should pin down the group against each pixel state. With depth none, the object becomes the top, and its resulting depth depends on semi-transparency, a first target from BLDCNT, and `keep_first_beneath`. Under a top that wants what lies beneath, the object goes beneath. It must leave a done pixel alone, and a pixel whose top is another object. Tests should also check that the lowest-numbered overlapping object wins, and that spans ending at the screen's right edge read the slack bytes safely.